Today the main window hard-codes its pages: a fixed MainWindow::Page enumeration and named document members (screens, program, records). So a new subsystem cannot add a tab of its own. The probe in the page-host tests has to borrow the Tests tab. The wanted outcome is that each module brings its own page and its own part of the document, and takes its tab in its registration order. The screens page tests should then reach their page, the Setup page and the screen buffer the same way every other module does.

The screens page test reaches its page through MainWindow::Page::Screens and switches away with MainWindow::Page::Setup. It reads the buffer straight from window->document().screens. All three assume the window owns a closed list of pages and a document struct with one member per subsystem. That is the coupling being taken out. Pages become values a module declares, like the probe's kProbePage with a name and a tab-sheet object name. The document hands out its parts by type. Once the enumeration and the screens member are gone, this test no longer compiles. It has to move to whatever the screens module and the setup module now export.

I'll use kScreensPage for the screens page. For Setup I'll use kSetupPage, which probably lives in setup/setup_page.h, so the test needs that include, as the program and records tests do. The buffer comes from document().part<ScreenBuffer>(). I could keep a convenience accessor on the document for screens. But that would bring back the per-subsystem naming this work removes, so every test should go through part<T>() the same way.

The behaviour the tests pin down stays put. Keys typed while the Setup page is showing must not reach the screen, so cell (0,0,0) stays blank until the test returns to the screens page. A closed link refuses Get and Send Screens with the two "USB port is closed" boxes. The current page stays on Setup, and the instrument receives nothing. The currentPage() comparison now compares page values, not enumerators. That relies on the page type having equality, which the page-host test also uses. The program, records and page-host tests move in the same way, and the page-host test also checks the full tab order.